In the text editor, moving the cursor with keys or typing text can scroll the view sideways, but the horizontal scroll bar slider stays where it was. It should follow the visible position so the scroll bar reflects what the user actually sees.

In TEditor, KeyPressed either consumes the key (setting Key to 0) or passes it on to tEditorControl::KeyPressed. CharTyped calls TypeCharacter when the editor is not read-only and then clears Ch. Cursor movement and inserted characters can shift the horizontal offset of the window directly, without going through the scroll bars. So whatever updates the slider when the user drags a scroll bar is probably never reached, and the slider falls out of step with the view.

The simplest fix is to call SetScrollBarPositions once at the end of each handler. That means one update per key event instead of one inside every movement or insertion routine. It also catches every path, including keys consumed by RunKeyMap. In CharTyped I call it even when the editor is read-only, since it only syncs the display. SetScrollBarPositions should cost little and tolerate a missing scroll bar, but that still needs a check. A test should type or arrow past the right edge and confirm that the horizontal slider position matches the new offset.